On a slow link a download behaves badly in two ways. The progress bars stay still until a whole chunk has arrived, so a file that trickles in looks stuck when it is not. And the partial file is written through to disk only about once a MiB, so killing the program or losing power on a slow connection can throw away minutes of data. The bars should move as the bytes come. A slow transfer should lose no more than a few seconds' worth on a kill. A body that stalls for good should keep what came before the stall, for the next run to resume from.

Today the body is read in chunks through a synchronous read, and a synchronous read waits until it has everything it asked for. On a fast line that is fine. On a slow one, a chunk that takes many seconds to fill holds the progress notice until it is complete. It also holds the write-through: the partial is made durable only when the pending bytes reach the step from DurableStep, which is the larger of kDurableEvery (a MiB) and a fortieth of the average rate. On a trickling link both the bars and the durable point lag far behind what has actually arrived. If the body stalls part-way, the bytes of the unfinished chunk are probably lost as well.

I will fix this in two places. First, I will replace DurableStep with DurableDue. It returns false when nothing is pending, true once kDurableEveryMs (5000 ms) has passed since the last write-through, and otherwise applies the same MiB-or-rate threshold to the pending bytes. That caps the loss on a slow link at a few seconds without adding disk waits on a fast line, where the byte threshold still decides. I could shrink kDurableEvery instead, but that would tax fast lines, which is what the threshold exists to avoid.

Second, I will read the body in pieces rather than asking for a whole chunk at once. PieceSize starts at 64 KiB, capped by the chunk. It doubles when a read returns in under 50 ms and halves, but not below 16 KiB, when a read takes longer than kHandOnMs. A chunk is handed on once it has been filling for 250 ms even if it is not full, so on a slow link the bars move about that often. On a fast link the chunk fills first, which keeps the message rate bounded. A fixed small read size would be simpler, but it would cost fast transfers many more calls. When a read fails after some bytes of a chunk have landed, the chunk records the failure alongside its size, so those bytes can still be written and made durable before the attempt ends.

One edge case matters for the test helper. A stall in the middle of a body seems to surface as the socket's WSAETIMEDOUT rather than the WinINet timeout or connection-aborted codes. So GaveUpWaiting has to accept it too, or the stalled-body test will misclassify a genuine time-out.

The tests pin down three things. SlowButMovingBodyIsNoStall drips half-second pieces, and now also counts TRANSFER_PROGRESS notices, expecting at least three, so that bars held back until a whole chunk has come are caught. A new slow-drip test polls the resume record while the body is still coming. It expects a record to appear with durableBytes above zero and below the file size, and then a normal completion with the correct content. A stall test serves 300000 bytes and then stops, with retries off. It expects TRANSFER_FAILED and a failure that GaveUpWaiting accepts. It then expects a kept record whose durableBytes lies between half of what was sent and all of it, with the partial file matching the served content's prefix byte for byte.

I still need to look at how the resume record and the partial file are flushed on the failure path. They have to be written when the attempt gives up, not only between chunks, or the stall test's lower bound will fail.